The polyphonic player test checker judges RPN and NRPN values as whole 14-bit numbers. When a source sends only Data Entry MSB (or only LSB), a player that carries just that half, and leaves the other half as the channel holds it, is reported as wrong. Increment and decrement on a parameter nobody has set also start from zero instead of where a synthesizer starts. The checker should hold the player to exactly the halves the source actually sent, and count steps from the usual power-on defaults. Then it can verify players that carry only what was sent.

Today `Settings::parameters` stores one 14-bit value per parameter id, and `differs` reports a mismatch whenever the value the player produced differs from the wanted one, or is missing. In `Checker`, Data Entry MSB (controller 6) replaces the upper seven bits, Data Entry LSB (38) replaces the lower seven, and increment/decrement (96/97) add or subtract a step. But the starting value comes from `s.parameters[id]`, which quietly inserts a zero for an unset parameter. So the checker can't tell "source set only the MSB" from "source set both", and it steps an unset parameter from 0.

I'll add a `halves` map alongside `parameters`. Each entry has bit 1 set once an MSB reached that parameter and bit 0 once an LSB did. An increment or decrement sets both bits, because it produces a full value. In `differs` I build a mask from the wanted halves and compare only those bits. I also require the player's output to have sent every half the source sent, so a value that matches only by chance does not pass. Since `parameters` and `halves` are always written together, an id that is present in one is present in the other. That makes `halves.at(id)` on the wanted side and the found iterator on the player's side valid. I'm keeping bend range (id 0) in `range` as before. For unset parameters I start from the defaults: modulation depth range (RPN 0/5) starts at 64, which is 50 cents, and everything else starts centred at 64 << 7.

This matches the player side, which is moving to send only the halves it needs and to treat 127/127 as null for NRPN as well. Tests should pin down three cases. First, an MSB-only source is accepted with any LSB. Second, a player that omits a half the source sent is rejected. Third, an increment on a fresh parameter lands one step from its default, with coarse tuning and RPNs 2 to 4 stepping by 128.